The same clear-button-inside-an-edit helper exists twice. One copy is file-local to the classic program list. The other sits in the order-history shared parts and is used by the order history, visitor order history and visitor search. Keep one shared version so every search edit gets the same clear button and future tweaks happen in one place.

Right now TFrameProgramListClassic has its own static AddClearButton. OrderHistoryParts exposes another AddClearButton, which the order history frame, the visitor order history dialog and the visitor search form call. The program-list copy builds a plain-type TTQButton with the bound "close" icon, size 24 by 24 and a 14-pixel icon. It sits in a QHBoxLayout pushed right with a 3-pixel right margin, and the edit gets a 26-pixel right text margin. The OrderHistoryParts copy is probably the same, but I should check before I merge them. The duplication exists only because neither place was general enough for the other to reuse.

I'll put one function beside the toolbar widgets, declared in their header with a forward-declared QLineEdit. I'll add the QLineEdit include to this source file. Moving it there makes more sense than having the program list depend on OrderHistoryParts, which is about order histories. Then I'll drop both old copies and the now-unused forward declarations in the OrderHistoryParts header, and switch all six call sites. One edge case is that the helper installs a layout on the edit. An edit that already has a layout would be a problem, but none of the callers seem to have one. A test should check that the button is a child of the edit and keeps its object name and NoFocus policy, and that typed text stays clear of it.